When a user types a setting into the project form but has not pressed "Update", compiling a file, building, or compiling a folder runs with the old options. Whatever the user has typed should count before any compile or build starts, so the tools never run with stale settings.

Right now CompileFile, Build and CompileFolder go straight to their work. They set the process caption, call GetMainFile or browse for a folder, and run with whatever is already in the project data. Values still sitting in the form's fields have not reached the project, so they are ignored. This is the same gap that the project is getting a fix for in Save, SaveModified and CreateAntScript. There, ApplyPendingEdits calls a callback the view registers. Using that one entry point for each compile path keeps the document free of any knowledge of the form.

I call ApplyPendingEdits first in each of the three functions, before the caption, before SaveBeforeCompiling, and before GetMainFile reads the main file. A newly typed main file then counts, and an empty one still shows the nothing-to-build message. When no callback is set, the call does nothing. Whether the form's apply step marks the document modified, so that SaveBeforeCompiling notices it, still needs a look. Tests should check that a typed-but-unapplied option reaches each compile path and that the call is harmless with no view attached.